Reordering children in a three-way merge gets much slower as a level grows. Each move the merge works out or carries out recounts kept positions from the first item of the level and walks to its place from the first child. A level with many siblings therefore costs roughly the square of its size. Large flat sections become painfully slow to merge. I want the order merge on one level to take close to linear time. The merged result must stay exactly the same: the same moves, conflicts, warnings and final order. When memory is short, the merge must still complete correctly.

Today `MergeOrder` builds each version's runs with `MoveRuns` and then carries out the combined plan with `ApplyMoves`. Inside `MoveRuns`, every matched item calls `KeptPosition(originalStatus, side.match[j])`, which counts kept items from the start of the level. Inside `ApplyMoves`, every move calls `KeptIndex` to find the moved item. It then calls `ChildAt(outline, parent, target)`, which walks the parent's children from the first one. Each of these costs time in proportion to the level's size, and each runs once per item or per move. That is where the n² comes from.

The kept positions and indexes depend only on the two status strings, and those do not change while one level is being merged. So I can count them once per version into tables. One table maps an index to its kept position, and the other maps a kept position back to its index. I'll put the four arrays into one scratch block through `ScratchLayout`, which gives a single allocation and a single free at the end of `MergeOrder`. Lookups have to answer what the counting functions answer. `Index` returns -1 outside the kept count, as `KeptIndex` does when nothing is found. `Position` returns -1 outside the level. For an unkept index, `Position` stores the position of the last kept item before it. I still need to confirm that this matches `KeptPosition` for unkept items, or that `MoveRuns` only ever asks about kept ones.

Finding a place is harder, because the children change as the moves run. Each move inserts a copy and deletes the moved item. If the runtime refuses the deletion, a warning item goes in after the moved item instead. A snapshot of the children would go stale, so I'll use a `ChildIndex` that is built at the first move and updated at each step. It records the copy after its destination, the deletion, or the warning after the moved item. To follow the warning, `WarnAboutItem` and `InsertWarning` have to return the item they inserted, or 0 when the runtime refuses it. Their declarations change to match. Since every move can add a warning, the index is sized at twice the count.

There is also a fallback. If the block can't be allocated, if `UsesPlainWalks()` is set, or if the count is zero, the code returns to `KeptIndex`/`ChildAt` exactly as the rules state them; if `Build` fails or `NoteInserted` cannot follow, it returns to `ChildAt` only, and the table lookups stay. Once the index is lost it stays lost for that level, because a partly followed index can't be trusted. A copy that comes back as 0 is simply not noted, since nothing was inserted. When the target is below 1, the destination is 0, meaning the copy goes first. I should check that this is what `ChildAt` answers for such a target, so the two paths agree.

I considered caching the last walk position, as the key resolver does. It doesn't help here, because the moves jump around and rewrite the list between lookups. Counting positions once and following an explicit index is simpler to reason about, and both can be checked against the old functions.

Tests should merge a large level with many reorders from both versions. They should compare the result of the fast path against the result with plain walks forced, and confirm the same order, conflicts and warnings. They should also cover a deletion refused in the middle of the plan, so the index has to follow a warning. Other cases are overlapping moves that raise C002, moves to the first position, an empty level, and a refused scratch allocation. In every case the output has to match the rules path.